Starting the game reads every level to fill the level select list before the player ever opens that page, and it reads the level already loaded a second time. With a huge level this costs startup time for nothing. Levels should be read only when the page is opened.

Right now the level list is filled during start(). Before any Step, the level page already holds entries: the first level rated "difficulty ..." and the broken third one rated "". Only the difficulty work waits for the page. So every level file is parsed at startup, including the one the game has just loaded. For a large level that doubles the cost, and the player may never open the page at all. I want the listing to happen when SelectLevel is clicked. Simply moving the work to a background thread at start would still read the files up front, so deferring it is the better choice.

The listing should also take the TileMap the game holds through the checks passed to ListLevels (checks.held), so that level counts as read and is not parsed again. In this test I pin down the timing. After start and one Step, the first level's rating is "", because no level has been read for the list yet. After clicking SelectLevel and stepping once, the first level shows "difficulty ..." and the broken level still has an empty rating. The existing wait loop then checks that the ratings get worked out.